The sources use bare header names like "Body.h" or "Surface.h", which only resolve because every source directory is on the include path. As headers are grouped into subdirectories (core, render, sky, viewer, shell), includes should name each header by its path from the source root. This keeps same-named headers from colliding and shows which layer each dependency comes from.

The TViewScreen source includes its own header and its project dependencies by bare filename: "TViewScreen.h", "Body.h", "ErrorTexts.h", "Prompter.h", "SettingsStore.h", "StarFieldView.h", "Surface.h", "ViewerHost.h". That works only if the build adds every directory to the search path, which hides the layering. I am switching to root-relative paths, so Body, Prompter and SettingsStore become core/..., ErrorTexts and Surface become render/..., StarFieldView becomes sky/..., and TViewScreen and ViewerHost become viewer/widgets/.... I am keeping the Qt and standard includes and the current ordering as they are, because this is only a path change.

This has to be done consistently across the tree. The controls widget, the MDI container, the renderers, the core sources and the tests all get the same treatment, including support/ for the test helpers. The build configuration probably needs to expose only the source root, and I still need to check that. The real check is a clean build with the extra include directories removed. Any include left bare would then fail to resolve instead of being found quietly.